When one window's update handler changes a menu item's text, that text stays on the item after another window takes over. This happens when the item is shared by several windows or the window is hidden behind another, and the new handler sets no text. The item should go back to the text it was built with, so menus never show another view's label.

Today CFrameWnd::UpdateAction copies ui.m_strText onto the QAction only when withText is set and the handler set text. Nothing ever restores it. Once a view's OnUpdate handler renames an item, the new label outlives that view. It stays when the item is reached from a different window, or when the active handler sets no text at all. The action has no memory of its original label, so the fix is to keep one on the action itself. The first time any handler overrides the text, I store the current text in a dynamic property ("tessarinBuiltText"). If a later update has m_bTextSet false and that property exists, I restore it.

Recording only on the first override matters. Otherwise the second override would save the first one's text as "built". Actions that no handler ever renames keep no property and stay untouched. When withText is false I return early. Enable and check state are still set first, before that return. A test should have one handler rename an item, switch to a view whose handler sets no text, and check that the built text comes back.